The constructor of the default folders frame has grown into one long block. In a single body it builds the path bar at the top, the scrolling list of folders, the bottom band with the "Go back" button, the signal connections, and the rows for each known folder. It is hard to see the screen's overall shape from it, and hard to change one band without reading all the rest. I want the construction broken into readable parts, in the same way the delete dialog is being tidied. The frame must look and behave exactly as it does now.

Today `TfrDefaultFoldersFrame`'s constructor does everything inline. It sets up the root layout with no margins or spacing, then builds the navigation bar. That bar is `FltNavigation` at a fixed height, holding two `TCrumbCallout`s: the blue `FcrDisksAndFolders`, whose `OnClick` calls `crDisksAndFoldersClick`, and the dark `FlbRootPath`, which gets an arrow cursor and is lowered beneath its sibling. Next come the `FvsbFolders` scroll area with its content widget and `FListLayout`, then the `FltBottom` band with `FbtnGoBack` and its overlaid `FtxtGoBack` label. After that the constructor connects the button, loads and sorts `FKnownFolders`, creates a `TfrKnownFolderFrame` per folder, marks every `QLabel` child as not translated, and calls `UpdateTranslation`. Nothing is wrong with what it does. The problem is only that the body is long and mixes several jobs.

I'll move the two self-contained bands, navigation and bottom, into private member functions that each create their widget and return it. The constructor keeps the `root->addWidget` calls. Returning the widget, rather than having each helper add itself to `root`, keeps the top-to-bottom order of the screen readable in one place: navigation, then the scroll area with stretch 1, then the bottom band. It also saves passing the layout around. The helpers still assign the member pointers (`FltNavigation`, `FcrDisksAndFolders`, `FlbRootPath`, `FltBottom`, `FbtnGoBack`, `FtxtGoBack`), because other methods use them.

I'm leaving the scroll area in the constructor on purpose. The row loop needs the local `content` widget as the parent of each row, and it needs `FListLayout` to insert rows before the closing stretch. Pulling the scroll area out would mean returning two things or promoting `content` to a member. That is more churn than this is worth. The folder loading, the row loop, the translation flags and `UpdateTranslation` also stay in the constructor. A failure in `aSources.Folders()` still propagates to whoever creates the screen, as the existing comment says.

Order is the main thing to get right. The `connect` on `FbtnGoBack` has to come after the bottom band is built, so it moves below the call that builds it. The `findChildren<QLabel*>()` sweep has to run after every band exists, so the labels in the navigation and bottom bands are still marked no-translate. It stays at the end, after the rows. Inside the helpers, every widget is still parented to `this` or to its band as before, so ownership and stacking are unchanged. `FlbRootPath->lower()` still acts among the children of `FltNavigation`.

The header needs the two new private declarations next to `RowMovingChanged`. The delete dialog is getting the same treatment for its message and progress panels, so the two files end up structured alike. Nothing outside the class should need to change, since the public interface stays the same.

A test should confirm that nothing moved. The root layout should hold the navigation bar, the scroll area and the bottom band in that order. Object names such as `ltNavigation`, `crDisksAndFolders`, `lbRootPath`, `vsbFolders` and `ltBottom` should be intact, and rows should be named `F1`, `F2` and so on in sorted order. Clicking either the go-back button or the blue crumb should reach `crDisksAndFoldersClick`. Every `QLabel` under the frame, including those in both bands, should carry the no-translate flag.